When the upload server answers a recording's upload with a JSON object that has no usable stored-file address (a refusal such as a full disk, an empty address, or a non-string one), the upload counts as successful with an empty result. The answer is then left without its recording. Such answers should count as failures so the waiting window hears so, while log-archive answers keep working.

Today ParseUploadResponse rejects only answers that are not a JSON object. For a recording it copies img_path into m_result only when that field is a string, and then returns true in every case. So {"code":1,"msg":...}, an empty img_path, or a numeric img_path all report success with an empty m_result, and the student's answer is left with no recording address. The log-archive branch is separate: it probably reads its code and an optional data.url, and its refusal is a real answer that must stay true.

I make the log-archive branch return true on its own. For recordings, success then requires img_path to be a non-empty string, and anything else returns false, so the retry and failure path in UploadFileByCurl handles it. That debug message should name the missing address rather than only non-JSON. The test should pin down all three bad recording answers as false with m_result untouched. It should also pin down that a bare {"code":0} for kLogArchive still parses true, with m_resultCode 0 and an empty m_result.